A survey over the lab LAN should not disturb neighbour entries that another party keeps. One case is an entry a controller has marked extern_learn, for an address where no host answers. Another is an entry marked managed, which the kernel resolves for its owner. Today nothing checks that such an entry still has its flag and its MAC after a survey. Nothing checks either that a claim made before the survey is kept out of the results as if it were an ARP reply. Both need to hold: the owner's entry must survive unchanged, and the survey's rows must not change because of it.

The lab test class already drives real surveys on eth0. It has cases for listing every host, for hostile hosts, for MACs taken from echo replies, and for hosts that have left. It also has helpers that read neighbour state: entryNow, and confirmedBefore, which wants a reachable entry whose confirmation is at least 200 ms old. None of the cases sets up a neighbour entry that carries an ownership flag. So the survey's handling of entries it did not create is untested. The survey probably makes an entry confirm afresh by replacing it, so that it can tell a new reply from an old one. A plain `ip neigh replace` clears whatever flag says whose entry it is. For the extern_learn case, a failed probe of a dead address would also drop the MAC the controller put there. The rule I want pinned down is this: when another party keeps the entry, the survey only reads it.

I am writing this as a lab test and not as a unit test with fake probes. What the flags mean, and whether a replace clears them, is the kernel's behaviour. Only `ip neigh` on the real interface shows it. The test is data-driven with two rows. The first row is extern_learn with a fixed lladdr, in state reachable, on the first word of NETLAB_DEAD, an address with no host behind it. The second row is managed on ip(13), where the kernel has to resolve the MAC itself.

For each row I install the entry with `ip neigh replace … dev eth0`. A scope guard deletes the entry whether the test passes or fails, so later cases start clean. Then I wait, for up to 10000 ms, until confirmedBefore holds. That keeps the survey's probe clearly after the existing confirmation, and it gives the managed entry time to resolve. Before the survey I record the "lladdr XX" part of the line, using a small neighbourLine helper that returns the trimmed output of `ip neigh show ADDRESS dev eth0`. I check that it really starts with lladdr. Without that check, a later contains() on an empty MAC would pass for nothing.

Then comes the survey of the single-address range, with --quiet. I compare its rows against expectedRows(octet, octet), which means the row must be exactly what it would be with no entry at all. For the dead address, the controller's claim must not turn into a found host. Afterwards the neighbour line must still contain both the flag and the MAC recorded before.

The test also needs the QScopeGuard include and the two slot declarations. The survey code that replaces entries still needs a look. It will probably have to check for these flags first, and leave any flagged entry untouched apart from reading it.